The README walks users through two examples: generating DTAUS files from the example credit-transfer and direct-debit orders, then converting them to SEPA messages with the example mandates. Nothing checks that this path still works, so the documented examples can silently break. We want a test that fails whenever either README example stops converting.

The SEPA command tests build their own fixtures and cover refusals, but they never run the shipped example files. The README's flow is to generate DTAUS from gutschrift.json and lastschrift.json, then convert each with mandate.csv. I'll loop over both order files. For each one I call run_generate with a GenerateOptions whose input is under DTAUS_EXAMPLES and whose output is the fixture's options_.input. Then I run the SEPA conversion and expect it to return 0, printing err_ on failure. DTAUS_EXAMPLES probably needs to be defined for this test target in the build, and run_generate comes from tools/commands.h, so I include that header.

There are edge cases that match what a user would pass. The credit transfers hold a '%', so german_charset must be on. Direct debits need a creditor id and the mandates file, so I set creditor_id and mandates for both iterations. SCOPED_TRACE tells me which example failed, and generation output goes into a discarded stream.